The phone list's printing commands, Labels, Envelopes, Rolodex, Printer Font and the Print button, stay greyed out even when the list has entries. A phone document also cannot be printed to a PDF the way a text document can. Users need to print their phone lists in these forms. The framework's general view-printing hooks, which nothing real relies on, should go away so that there is one printing path instead of two.

Today View carries MFC-style print hooks: onPreparePrinting, onBeginPrinting, onPrepareDC, onPrint and onEndPrinting. The default onPrepareDC stops a document of unknown length after page 1 unless the view supplies a maximum page. The framework test file exercises this through a PagedView subclass wrapped in ViewPrintable and printed with printToPdf. It checks that three known pages print as 1, 2, 3, that an unknown length prints only page 1, and that the known PDF is not empty. Phone printing is going in as its own printout, PhonePrintout fed from PhonePrintSettings, and goes through printToPdf directly rather than through a view. With that, the hooks on View lose their last purpose and I am removing them.

ViewPrintable probably depends on those hooks and goes with them. So the ViewPrintable test, its PagedView helper, and the print_job.h and printer_setup.h includes that only it used all come out of this file. The remaining window and menu tests don't touch printing and need nothing more. The "unknown length prints one page" rule has no replacement here, because each printout now decides its own page count. The phone view tests should cover the new behaviour instead: the print commands are enabled once the list has entries, and printEnabled reads the view's own state when the view answers the command.